The info file writer disagrees with the window in two ways. First, when two groups share a name, the writer gathers items by group name: every item of both groups lands under the first one, so the file reorders items compared with the tree. Each item should stay under its own group, by position. Second, a title, login, password, URL, description or group name that holds a line break is refused, which blocks ordinary input for no good reason. Line breaks should be stored and read back exactly. Fields and descriptions larger than 1 MiB should be refused instead.

Right now `FormatInfoFile` builds an `unordered_map` from group name to record numbers and writes each group's items from that map. With groups "Twin", "Other", "Twin" and items first, other, second, the first "Twin" gets records 1 and 2, "Other" gets 3, and the second "Twin" gets none. The existing test pins exactly that: titles come back as "Twin/first", "Twin/second", "Other/other", and the records by group are {{1, 2}, {3}, {}}. Nothing is duplicated, but the order no longer matches the tree, and the item store addresses groups and items by position. So the writer should place each item under its own group index. The read-back should then give "Twin/first", "Other/other", "Twin/second" with {{1}, {2}, {3}}.

The line-break refusal comes from `holdsLineBreak`, which the record check and `IsStorableDescriptionLine` use to reject any CR or LF. That guard only made sense if a raw break could split a line of the file. Every value goes through `appendScrambledLine`, and a scrambled line never holds CR or LF, so a break inside a value cannot end a line early. I'll drop the check entirely rather than narrow it. The description-line rules about `</Dscp>`-like text still apply. "</dScP>" and "</DSCP>" stay unstorable and the other tag cases keep their answers. Only "a\rb" and "\n" flip to storable.

With that refusal gone, the writer still needs a size bound, or one huge value could bloat the file. I'll refuse a title longer than `MaxFieldBytes` (1 MiB). For descriptions, the limit has to apply to the whole description, not to each line. Otherwise many lines just under the limit would slip through. The test for this uses two lines of `MaxFieldBytes / 2 + 1` bytes each, so neither line alone is too long but together they are. The reader has to apply the same rule, or the writer could produce a file the reader silently shrinks. `ParseInfoFile` should run the same item check, skip such a record with its own message, and report `Dropped` instead of `Complete` whenever it skips anything, including the existing empty-title, empty-login and empty-password skips. The truncated-group-line check belongs with that reading work too, though this test file doesn't cover it.

These rules probably need to live in one shared item check that returns a refusal reason. The store's verbs and the window can then report the same message the writer enforces. The add-item path already seems to route through `ItemStore::addItem` and its `StoreOutcome`.

For tests, I'll replace the six line-break refusal cases with the two size cases and keep the empty-field cases. I'll update the `IsStorableDescriptionLine` table and add a round trip. That round trip appends a group named "A\r\nB" and an item whose title, login, password, URL and description lines all carry CR, LF or both. It then asserts `FindUnstorableRecord` finds nothing and that `describeAll` of the reread tables equals the original.